TrackJoin's argument parser hands back a bool plus two out-parameters, a parameters struct and an error string. Callers have to declare both ahead of time and can read half-filled values after a refusal. The parser should return either the parameters or the refusal message as a single result, matching the style other parsers are moving to.

Right now parseTrackJoinArguments fills a caller-owned TrackJoinParameters and a std::string error, and returns false on failure. The failure cases are fewer than 4 arguments, which gives kUsage, and a tempo or note value that is not a positive finite number. runTrackJoin keeps a separate argumentError string just to pass it to fatalError. The fuzz harness reuses one shared error string across several parsers. I'll change the declaration to return Result<TrackJoinParameters> from common/status.h, and update the header comment to say the arguments are "refused" rather than "false". Status/Result is being adopted for the transcribe options too, so this is consistent with that. Returning std::optional would lose the message.

In the implementation, positiveNumber becomes a Result<double>, and the struct is returned only once both numbers pass. The tempo is still checked before the note value, so the first bad one is the one reported. The amend flag still comes from argv[2] being exactly "_tempo". runTrackJoin reads par->tempo and friends and calls fatalError(stdout, par.message()). The fuzzer just discards the result. Tests should pin down the usage message for argc < 4, the message naming the bad argument for zero, negative, NaN or infinite values, the amend flag, and the parsed values on success.